A playlist load accepts a source tree of any size and nesting, so a huge or very deeply nested tree can overwhelm the native player. Loading should reject an oversized tree up front with an error and leave the current playlist, state and playback untouched.

Today the load path only decodes the incoming tree with newRoot, builds the sequence and starts enqueuing. Nothing bounds how many leaves or sources it holds, or how deeply it nests. A bounds check needs each kind of node to report its shape: leaves, total sources and depth. The cleanest place for that is a pure virtual on the AudioSource base, so every subclass answers for itself. A plain leaf reports one of each. A clipping source counts itself plus its wrapped URI source, so two sources and depth two. A looping source adds up its copies plus itself and takes one more than the deepest copy. A concatenating source presumably does the same over its children. The header then needs the SourceTreeSize include.

The load itself can't lean on this tree method alone. Limits must fail before anything changes, so the incoming map is probably measured before decoding, through the player's measure-and-check step. The decoded tree's size is still useful for edits later. Tests should pin down the counts for clips and for nested loops and concatenations, and should check that an over-limit load changes nothing.